Converting a presentation from the command line shows nothing while it runs. A large deck can take a long time to print and render, and the user cannot tell whether it is progressing or stuck. The terminal should show which presentation is being printed and how many pages have been rendered out of the total.

Right now ConversionHost::renderPostScript takes the interpreter turn, chooses the PDF interpreter and calls RenderPostScript with nothing that could report pages. The host has no way to learn how far rendering has come. RenderPostScript can take an optional RenderProgress callback of (done, total), and the PDF render test can pin down that a two-page file reports {1,2} then {2,2}. So I give the host a PresentationProgress pointer that stays null by default. When it is set, I wrap it in a lambda that forwards each callback to pagesRendered. When it is null, the RenderProgress stays empty and nothing is reported, so the GUI path needs no changes.

I capture the observer pointer by value rather than capturing the host. The callback only needs the observer.

ConvertPresentation reports printing(sourcePath) at the start. It calls finished() through a scope guard, so early failures still close the display.

The command-line path points presentationProgress at a stack TerminalProgress and clears the pointer right after the conversion. That keeps a dangling observer from being left behind.